The simulator can stand in for only one instance with a fixed setup. A fleet of instances that share one tenancy's certificate gets "not found" for every update-info request except the scenario's own instance. The request log cannot say which instance a request came from. The offered package, the token lifetime and token revocation cannot be changed while the simulator runs. Hundreds of simultaneous connections stall. I want the simulator to serve such a fleet (opt-in through a `serve_any_instance` scenario key) and to name each request's instance in the log. I also want to change the catalogue and tokens at runtime through `/kyv-sim/catalogue` and `/kyv-sim/tokens`, and to cope with fleet-sized load.

Today everything the simulator serves is fixed at start. UpdateInfo reads `options_.scenario.latest_package`, HandleAuth issues tokens with `scenario.token_lifetime_seconds`, and the update-info handler answers only when the path id equals `scenario.instance.id`. The HTTP servers get a fixed thread pool of 32. According to the comment I'm writing, the library listens with a backlog of 5. A fleet breaks every one of these limits. Its instances connect at the same moment, keep idle keep-alive connections open, and hold hung requests during a "hang" fault. They also ask for update info under their own ids.

The hardest part is knowing which instance a request comes from. All the instances share one certificate, so the token subject names the certificate's instance, not the caller. The only place a real instance id appears is the heartbeat body's `instanceId` and the update-info path. So I learn the mapping there and key it by the token digest, `LoggableKeyId`, which is already how key ids go into the log. Later requests signed with the same token look the instance up, and the record carries an `instance` field. In VerifyTokenRequest I do the lookup before the claim checks, so that refused requests are still named. HandleAuth records an `issued` digest in the same form, so a log reader can tie an issuance to later key ids. The map grows with every renewal, so I bound it at `kKeptTokens` and simply clear it when full. Losing old entries only drops names from the log.

For runtime changes I keep mutable copies, guarded by a new `catalogue_mu_`: the latest package plus the revocation state. The lifetime goes in an atomic. Init seeds them from the scenario. A catalogue PUT parses the document and then resolves an "auto" digest the same way as at start, by running ResolveAutoDigest on a copy of the scenario. Revocation could be done by remembering every issued token, but that is unbounded. A token already carries its issue time, so comparing it against `revoked_at_` is cheap. The catch is second granularity: a token issued in the same second as the revocation but after it would be refused. So I keep the digests of tokens issued in that second in a set. The set is cleared on each revoke, and HandleAuth adds to it when `issued_at == revoked_at_`.

For load, the pool size comes from `options_.threads`, clamped to at least 1. That option probably still needs adding to the options struct. I don't want to patch the library for the backlog. Instead, after binding, I find the listening socket in `/proc/self/fd` by its port and call `listen` again with SOMAXCONN. That needs the same port extraction ResetConnection uses, so I hoist its lambda into a shared `PortOf`.

Other files have to change too. The scenario needs `serve_any_instance` and parsers for the two control documents, so the package-reading code gets factored out of ParseScenario. The tokens parser rejects a negative lifetime. The control 404 message has to list the new paths. With `serve_any_instance` set, any non-empty id without a slash counts as known. Only known ids are learnt, so junk paths don't pollute the map.

Tests should pin down several things. The issuing record carries `issued` but no instance. A request signed with the token names no instance until a heartbeat has used it. After that, the heartbeat and later requests name the heartbeat's instance, and their keyId equals the issued digest. Update info for a foreign id stays 404 unless the fleet mode is on. A revoke refuses old tokens while a freshly issued one works. A catalogue PUT changes update info, and bad bodies give 400. A shared PUT helper in the test file keeps these cases short.